The groundwater flow step code calls MPI directly for every global agreement: the largest head change, the overlapped reduction that runs beside the halo exchange of the heads, and the oscillation statistics printed with progress. The oscillation figures take six separate blocking collectives, three reductions to rank 0 and three broadcasts. This ties the model to MPI calls scattered through the step cycle and costs extra collectives at every progress step. I want this file to use the project's own collective and halo facilities with no MPI calls in it, keeping the results and the logged output the same.

Today ReduceMax wraps one MPI_Allreduce with MPI_MAX. ReduceMaxWithHeads starts an MPI_Iallreduce itself, posts the halo receives and sends for h through halo_, hands the reduction request to halo_ through AddRequest, and waits once. SolveLayer's progress branch reduces the oscillation count, sum and largest value to rank 0 and then broadcasts each of the three, which is six collectives where an all-reduce would do. The cause is not a wrong result. MPI types and requests leak into the model code, and the oscillation path pays for separate reduce and broadcast rounds.

I am moving these onto the framework: all_reduce_max and all_reduce_sum from framework/collective.h, and, on the halo object, a call that posts the halos for a span of views and another that posts a max reduction for a span of doubles, with the result read back after WaitHaloRequests. Keeping the reduction inside halo_ keeps the one-wait overlap the comment in ReduceMaxWithHeads describes. The alternative the code hints at, a blocking all_reduce_max before or after the exchange, would lose that overlap. The span form also lets several fields or values ride in one wait later. Those halo and collective functions may not exist yet, so I need to check them and add whatever is missing in the framework's halo code and collective header. Then mpi.h can leave this file.

For the oscillations, count and sum both reduce by sum, so I pack them into one two-element double array and make a single all_reduce_sum call, plus one all_reduce_max for largest. That is two collectives instead of six. Sending the count as a double is exact up to 2^53, far beyond any grid's cell count, and it goes back to long by static_cast. Every rank then holds the same values, as it did after the broadcasts. The summation order of the double sum may differ from MPI_Reduce to rank 0, so the last bits could shift, but the logged output should match what was printed before. Before, every rank took part in the collectives inside the progress branch. That stays true as long as ProgressDue gives the same answer on every rank, which I should confirm.

A test should run several ranks and check that ReduceMax and ReduceMaxWithHeads return the global maximum on every rank, and that after ReduceMaxWithHeads the halo cells of h hold the neighbours' values. It should also check that the oscillation count, sum and largest match serial totals, that the count is exact for a large synthetic count, and that the progress log lines are unchanged.